When the tool starts a multipart upload and the answer to CreateMultipartUpload goes missing, S3 may already have created one or more uploads whose ids the tool never learns. This happens when the transfer breaks and is retried, when the answer is garbled or holds no UploadId, or when the call fails after attempts that reached S3. Nothing ever aborts those uploads, so S3 keeps their parts and bills for them. The uploader should clean up such orphaned uploads of the same key that this run started, and leave other people's uploads and older ones alone.

Today Upload sends CreateMultipartUpload through client_->Call. On failure it returns the error straight away. On success it reads the UploadId, and if that is empty it reports a SerializationError. The only upload it ever aborts is one whose id it holds. If the client retried, an earlier attempt may have reached S3 and started an upload, and the answer to that attempt was lost. A final failure or an id-less answer can also leave an upload behind. Those ids exist only on S3's side.

The only way to find them is to ask S3. I plan to call ListMultipartUploads with the bucket and the key as Prefix, keep only entries whose Key equals the key exactly, and abort each one through the existing Abort helper. The hard part is not touching uploads that belong to someone else. I record the local time just before sending the create, using GetEnv()->Now(). I then abort only uploads whose Initiated time, parsed with ParseIso8601 from the credentials header, is no earlier than that time minus a 15-minute allowance. S3 refuses requests signed more than 15 minutes off its own clock, so any upload this request started carries an Initiated time after that bound. The upload id we did learn, if any, is passed as `keep` so it survives. Entries with an empty id or an Initiated time that cannot be parsed are skipped.

I run the cleanup in three cases: when the create fails, when the id is empty, and when the response reports attempts > 1. A one-attempt success with an id needs no listing, which keeps the common path to one request. The cleanup is best effort. A listing or abort failure is ignored, and if the listing is not ok or has no Root the function simply returns, because the caller reports the upload's own outcome.

The fault tests should drop their special case for lost create answers. They should check that after a truncated, malformed, wrong-shape or timed-out create, S3 holds no multipart uploads for the key. They should also check that a concurrent upload of the same key initiated before the window is left alone.